The page-export benchmark compares each file writer only against painting the same page on a RecordingCanvas. For the PDF and SVG writers, that comparison does not tell me how much of the export time comes from our own canvas code and how much comes from cairo. I want the benchmark to also report the least a PDF or an SVG page can cost. That floor should come from stroking just the page's polylines with cairo directly, with no canvas layer in between, and the output size should be reported alongside it. Then I can tell whether speeding up our PDF and SVG writers is worth pursuing.

The benchmark file currently has three cases. `recording` paints one 16000-point scan as a 1600x1000 page onto a RecordingCanvas. `pageFile` writes that page in each file type: the DenseRange from kPageWmf to kPageSvg, plus kPagePostScript. `translator` times the metafile-to-PostScript translation alone. Nothing separates cairo's own cost from ours for PDF and SVG. When the PDF or SVG writer looks slow, I can't tell whether the time goes to our canvas or to cairo building the document.

I'll add a `cairoAlone` benchmark that takes one Arg each for kPagePdf and kPageSvg. Outside the timed loop it paints the page once onto a RecordingCanvas. It then takes the Polyline calls with `ofKind`, so the geometry is the exact geometry the real writers see and not a second synthetic path. Inside the loop it creates a stream surface, PDF or SVG, that writes to a callback. The callback only adds up byte counts, so no disk I/O gets mixed into the timing. For each polyline the loop does move_to on the first point, line_to on the rest, and a stroke, then finishes and destroys the surface. Calling `cairo_surface_finish` inside the loop matters because most of the PDF work probably happens when the document is finalised. The byte total is reset at the start of every iteration so that the "bytes" counter reports one page rather than a running sum. I also set a label so the PDF and SVG rows can be told apart.

The benchmark deliberately skips fonts, text, colours and line widths. It strokes only polylines, so it gives a lower bound for the work rather than an exact replica of the page. That is why I describe it as "the least the PDF and SVG writers can cost" in the file's header comment. The loop reads `points[0]` without checking, so this assumes every recorded polyline has at least one point. That is probably true for paintPage's output, but it's worth confirming.

The file needs the cairo-pdf and cairo-svg headers, and the benchmark target has to link cairo. The build setup probably needs a look for that. No test is needed for a benchmark. The things to check by eye are that the byte counts stay nonzero and stay stable from run to run.